The test fixture can only run against the small built-in plant. We need tests that exercise the demonstration elevator shipped in data/demo, with its settings, layout, data file and simulated plant. That way real-sized configurations are covered, not just the toy setup.

Today the fixture builds its temporary directory around the small plant. DataFile() points at baza.dxml inside dir, and ini_ holds whatever settings the fixture was given. There is no way to swap in the demo elevator's files. I'll add a method that a test calls explicitly. It copies SiloBins.xml, baza.dxml and plant.xml from the demo directory into dir, overwriting what is there. Because DataFile() and the simulator presumably read from dir, that is enough for them to pick up the demo.

The demo's silotherm.INI can't be copied as is. It carries a @NOW@ placeholder for the backup timestamp. I replace it with the current time in the dd.mm.yyyy hh:nn:ss format, so the backup appears to have been just made, and then parse the text into ini_. I use find without checking for npos, so the demo INI must contain the placeholder. A test should check that the demo layout loads and that the backup time reads as current.